When the PostgreSQL server becomes unreachable for good, say the database stops accepting connections and the program's session is dropped, a search from the records bar tells the user "No hay registro localizados". That is misleading. The search never ran, yet the user is told no work exists and may act on it. What is wanted is that the search reports the lost connection and its cause as the error. The "nothing found" message should appear only when a search actually ran and returned nothing.

Today `ReabrirSiPerdida` only tries `db.open()` and returns its result, so a failed reconnection leaves nothing behind. `RecordSet::Leer` calls it before setting the error. If the reopen fails, it still records the original query error, which probably does not describe an unreachable server. `BarraFiles::BuscarRs` then shows the "No hay registro localizados" box whatever the reason for finding nothing. The user sees an empty result instead of a connection failure.

I want the failed reopen to set the pending error from `db.lastError()`, so the user reads why the server is out of reach. In `Leer` the order flips: set the query's error first, then try the reopen and re-read. A failed reconnection then replaces it with the more telling cause, and a successful retry can clear it. In `BuscarRs` the "nothing found" box shows only when `ErrorPendiente().Hay()` is false. The error itself is reported after the action, so I don't add a second dialog. I keep the early return when the driver is not QPSQL, the connection is open, or a transaction is open (`Abiertas() > 0`). That keeps SQLite and in-transaction behaviour unchanged, though this path now reads as explicit guards.

The test has to make the loss permanent. Killing the backend alone would let the reopen succeed. So I turn off ALLOW_CONNECTIONS on the target database and terminate our backend via `pg_terminate_backend`. This runs from a separate connection to the server's own database (PGDATABASE), because a database cannot refuse the connection that alters it. After one search click I restore connections and check two things: the form recorded exactly error 3151, and no message box was shown.